Today the desktop program's device watch does all of its own disc detection. It reads the kernel's udev events for optical drives, watches the virtual bus's device folders through Qt, and keeps its own copy of each device's generation line. None of that is usable by anything outside the Qt app. The engine needs the same knowledge of discs inserted, ejected or changed and drives added or removed, so other front ends can act on it. The desktop program should keep working exactly as it does now and rely on that one shared source, not on a second copy of the logic.

DeviceWatch currently owns the udev context and monitor and a QSocketNotifier on the monitor's descriptor. It also has a QFileSystemWatcher over the bus folder, a hash from device folder to its last generation line, and a stamp for the bus configuration. It reads udev and rescans folders itself, then emits signals, while a separate 3 s TimerPoll says when an idle drive should be asked. The udev monitor and the generation bookkeeping are not Qt work at all. They belong in the drive layer, where the engine's DeviceWatcher now does them with libudev and inotify. DeviceWatcher also keeps per-drive media state, so it can tell an insertion from an ejection.

My plan is to have DeviceWatch hold a unique_ptr to that watcher and stop doing the detection itself. It wraps the watcher's two descriptors, UdevFd and presumably an inotify descriptor, in two QSocketNotifiers, so the Qt event loop still drives the reading, and both feed a single deliver() that maps DeviceEvents onto the existing signals. Wrapping the watcher in a worker thread would add locking for no gain. udevActive() can no longer be inline, because it must ask the forward-declared watcher. The destructor stays out of line for the unique_ptr. virtualBusFolder should probably just forward to VirtualBusFolder so that both agree on the environment order.

Edge cases: with no udev the watcher reports no descriptor, so no udev notifier is made, and the poll timer and virtual bus still work. If the inotify descriptor fails it can also be negative and needs the same guard. The .cpp file, the build's link against libudev for the drive library, and the translation of events to signals need checking. A test should pin down that a generation bump in a bus folder emits once, that udevActive is false without udev, and that the public API and signals are unchanged.